Two kinds of bad input should be refused up front. An unsupported value for the --dialect option, such as --dialect=ini, should be a usage error that says which dialect is accepted. A section name like "a #b" should be refused with a clear, file-named error, because once written, the text after the blank would read back as a comment and the file would be corrupted.

The OptionsAndUsage table already checks usage refusals: exit status 2, empty stdout, and a short message such as "del takes no --type" or "unknown command 'frob'". I want a case where get is given --dialect=ini and fails the same way with "--dialect takes configparser". That message should name the one accepted value so the user knows what to pass. I still need to look at how the option parser handles --dialect today and make it reject any other value before the file is opened.

The second need only shows up at the plan level, not on the command line. In the configparser dialect, ';' or '#' after a blank starts an inline comment, so a section "a #b" would not survive writing the file and reading it back. I'll check the section name in the plan's validation and fail with status 1 through module_failed. The message names the path and the bracketed section, and ends with "the section must not hold ';' or '#' after a blank, which start a comment". The FileErrorsNameTheFileAndCreateNothing case runs this through the FRAG plan, with JSON carrying only path and section. It should pin that exact message and that no file is created.